Summarizing a large smtp table is slow, and writing each summary row costs several index entries. The key indexes cover every key column, and since the keys may be NULL they are not unique anyway. Databases left by older KVT versions also have no summary tables at all. They need a way to get summaries built once, with the mark set, and repeating the build must give identical results. A new, empty smtp table should start out with its summaries already in place. Reports on a database that has no summaries must stay read-only.

Right now the header says the key indexes are not unique and that writers find a key's row with a NULL-safe comparison: SQLite "IS", MySQL "<=>", and an OR/IS NULL form elsewhere. In the table definitions, each summary table carries a keyCount, and its index runs over that many leading columns. MSAccess is the exception: Jet's 255-byte key limit cuts its index down to sm_Date alone. Meanwhile the rebuild statements already work by whole days, a DELETE of the range followed by INSERT ... SELECT ... GROUP BY. So the only reason for the wide key index is a row-by-row update that nothing needs.

I'm going to make "writers never update a row, they replace whole days" the stated contract. Under that contract every key appears once per day, so the only index each table needs is on sm_Date. Both writers and readers work in day ranges. This drops keyCount and KeyList. It also makes every dialect match what MSAccess already does. I prefer this to keeping a unique key with NULL-safe lookups, because that key would cost every written row another index entry without serving any reader. The header comment needs rewriting so it no longer describes NULL-safe matching.

For speed on SQLite, the rebuild first copies the range's summarized columns into a temporary table, smtp_sum_rows, and groups that four times. That is one pass over the wide smtp rows instead of four. To support this, RebuildSummaryStatements gets an overload that takes a source table with smtp's column names. I also need DropSummaryTriggersStatements, split out from the table drop, because the drop statements use "IF EXISTS" where the dialect has it and the triggers go with smtp. And I need CreateSummariesOfNewTableStatements, which creates the tables and triggers and sets the mark to 0 for a fresh, empty smtp. Elsewhere, the import ledger probably ensures the summary tables and summarizes SMTP imports under the same lock. That still needs a look.

A test should run kvtreport as a real process against a database with no summaries. It should check that "global" leaves it without summary tables, and that "summarize" builds them and prints output starting with "Summarized ". After that, freshness should be usable, and the SUM(sm_Count) totals should match the smtp row count for hour and ip and twice that for domain. A second run must leave identical contents.